Inserting text that contains the non-characters U+FFFE or U+FFFF is accepted today, yet XML 1.0 cannot carry them, so saving afterwards writes an ill-formed part. Such text should be refused like the other unstorable controls. The refusal should be its own error kind rather than an "invalid format value" message, and it should name the code point and its offset.

Right now check_inserted_text walks the scalars of the inserted text. It refuses any C0 control other than tab; the line breaks are caught earlier as breaks. The refusal is wrapped as EditOpError::InvalidFormatValue with a preformatted string, so callers read "invalid format value: control character …". That is wrong on two counts. Nothing here is a format value. And U+FFFE and U+FFFF pass through, although XML 1.0 forbids them just as it forbids the controls.

I will widen is_unstorable_control to include those two code points. Because they are not controls, the message wording drops "control". I will also add a structured UnstorableCharacter alternative, holding the code point and the UTF-16 offset, to the end of the Variant so existing tags keep their order; it takes tag 26. Its display text goes in EditOpErrorText. Expected messages in the replace-text and inserted-text tests change. Tests should pin the new tag and text, and a U+FFFE case after a leading ASCII character that reports offset 1.